When a function body is closed on the same line it opens on, everything after the closing brace is lost. A trailing comment disappears, and so does a second declaration such as «int f() {...} int g();». The comment should stay with the body's comment, and any further statement should still be translated.

Right now CommentOutBody works out `last` as the closing brace if there is one, or else the final token. It then deletes every token from there back down to the opening brace, and writes the gathered body text into the brace token. When `close` is found, the tokens after it are simply left behind, untouched by the deletion. A stray ";" or a comment is lost, and so is a whole second statement on the same line, which never gets converted.

My fix is to collect the tokens after `close` before the deletion and drop a leading ";". If exactly one token is left and it is a comment starting with "(*" or "//", I append it to the body comment text. Otherwise I rebuild the tokens into source text with AsSource and push that line onto the front of ctx.SourceLines, so it is read again as a fresh line. Deletion then always runs from the last token down to the brace. Re-queuing the text is simpler than trying to convert the rest of the line in place, because the normal rules handle it afresh. A test should cover three cases: a trailing comment, a second prototype, and a bare ";" with nothing after it. The case where the body has no closing brace stays as it is.